Normalising a registry key path makes more string copies than it needs. Trimming allocates one copy, stripping a leading or trailing backslash can allocate another, and building a child key's path allocates the joined string only to copy it again when it is assigned. Each new Key also allocates an empty path it may never use. Enumerating many subkeys pays for all of this. Each path should be copied at most once, and not at all when the library already owns a string that needs no change. What Path returns and what it flags must stay exactly as now.

Today TrimSpaces always allocates a trimmed copy. NormaliseKeyPath calls it, then looks at the trimmed copy for one trailing and one leading backslash. If either is there, it allocates again and the first copy is thrown away. Keys::ChildKey joins the parent path, a backslash and the name with strings::Concat, then hands that string to put_Path by reference. put_Path runs it through NormaliseKeyPath, so even a clean path is copied again. The Key constructor also allocates an empty BSTR for path_.

I'll work out the kept range [begin, end) without allocating: one helper trims spaces, and a second builds on it to drop the backslash at each end. With that, the BSTR form of NormaliseKeyPath makes exactly one copy. A new overload that takes a unique_bstr returns the same string when the range covers all of it, so a clean path costs nothing. Key gets a TakePath that moves the concatenated path in, computes the same lost-spaces flag as put_Path through a shared helper, and refreshes. ChildKey uses TakePath. The default constructor stops allocating, and a null path_ stands for the empty path. I want the copy-from-BSTR path kept for put_Path, because a caller's BSTR must not be taken over.

Edge cases: SysStringLen of a null BSTR is 0, so neither loop reads a character. An empty range falls back to L"" rather than pointing into text. The owning overload returns a null string unchanged. Code that reads path_ now has to accept null, including get_Path's CopyBstr and the Concat in ChildKey, and both probably need a look. Tests should pin down: all-space input, a lone backslash, backslashes with spaces around them, null input, no reallocation when the text is already clean, and the lost-spaces flag set through both put_Path and TakePath.